I need a list of every wheel in a scheme, in the exact order the saved .sch file writes them, so the people who take the measurements can follow it. Each row should give the car, its orientation, the axle, the side, the names and the run. Today the order exists only inside the file writer. The rules vary by scheme type 1 to 6 and by inverted cars, and they are easy to get wrong. Add a `plan FILE [-o CSV]` command to the tool. Its order must always match the written file, and saved files must stay byte-for-byte the same.

Right now the writer works out the wheel order inline in `Write`. For scheme types 1 and 2 it makes two passes over the cars. The first goes forwards from car 0 and the second backwards from the last car. Each pass calls `SideCarLine`, which picks a direction with `secondPass == car.inverted` and a single wheel, `kR1` or `kL0`, depending on whether the pass goes forwards and whether the type lists right wheels first. For types 3 to 6, `AxleCarLine` writes both wheels of each axle. It takes them from `kAxlePairs`, indexed by type, inversion and the parity of the axle's place in the line. Inverted cars run backwards. `Entry` then writes the axle number, the side letter, the axle name, the wheel-set name of `wheel.side`, and the run.

The new plan command has to list wheels in that same order. If I copy these rules into the tool, the two copies will drift, and a measurement plan that disagrees with the file is worse than having none. So I am moving the order into a shared `WheelOrder(scheme)` in `schemefile/wheel_order.h`. It yields one entry per wheel, carrying the car line, car, axle slot, the side that gives the letter, and the side whose wheel-set name is written. The writer just walks that sequence. The plan command can use it too, adding its running position. The `Wheel` struct, the `kL0`/`kR1`/... constants and the `kAxlePairs` table go with the ordering code, together with the comments that explain them.

The letter side and the name side have to stay separate fields. Inverted cars of types 5 and 6 carry the right wheel's name under "l", so `Entry` prints the letter from `entry.side` compared with `kLeftSide` and reads `wheelSetName` from `entry.nameSide`. Collapsing the two would quietly change those files.

In `Write`, I group entries by `entry.line`, not by car. In types 1 and 2 the last car closes the first pass and opens the second, so the same car appears on two consecutive lines. Grouping by car would merge them into one line. I track the current line starting at -1: on a change I close the previous car line if there was one, open a new one with `BeginCarLine(entry.car)`, and after the loop I close the last one. With zero cars nothing is written between the braces, as before. There is one edge to check. The old code wrote a begin/end pair for every car even when its `axleCount` was 0. If `WheelOrder` yields no entries for such a car, that empty line disappears. I need to confirm whether a zero-axle car can reach the writer, and if it can, make the order emit the line anyway.

Other things move along with this. The tool gains the `plan` command and the help text, the command description in `RunTool` now names plan and render, and `render --sheet` is arriving alongside. The tool tests' fixture (`ToolTest`, `Put`, `Contents`, `TrainFile`) and the offscreen `QGuiApplication` main leave the test file. That way new tool test files can share them, probably through `tool_fixture.h` and a common main. The build files need to pick up the new sources, which still needs a look.

For tests, the key one pins the writer's output byte for byte for every scheme type 1 to 6, with direct and inverted cars, including the type 5 and 6 name swap and the repeated car at the turn of a type 1 or 2 train. Existing writer tests over `TwoCarTrain` should pass unchanged. A plan test should check that the CSV rows follow the written file's entries one for one, with matching axle numbers, letters and names.